The GET and POST request helpers each copy the same code: initialise curl, get an easy handle, make up to two attempts on it, and stop on success. They differ only in the request call and in whether they pause between attempts. GET waits, POST does not. Keeping two copies means fixes can drift apart. Please merge them into one shared path with no change in behaviour.

Today HttpGetRequest and HttpPostRequest each call net::EnsureCurlGlobal, wrap curl_easy_init in a net::CurlEasy, return kHttpNoHandle if that fails, and then loop twice. Each pass builds a fresh CHttpClient on the same handle and breaks on kHttpOk. The GET loop calls Wait(GetHttpTimings().attemptWaitMs) after every failed attempt, including the last one. The POST loop never waits. I want one file-local template in an anonymous namespace. It takes the wait in milliseconds and a callable that runs one request on a CHttpClient. Then both public functions become one-line wrappers around it. A template with a lambda fits better than std::function or a virtual hook, because the callable is only used at these call sites and can capture by reference.

To keep behaviour exact, the helper waits only when waitMs is nonzero. POST passes 0, so it still never calls Wait. GET passes attemptWaitMs, so its trailing wait after the final failure is kept. This assumes Wait(0) is not relied on for some side effect; that is probably true but worth a check. For POST I call ConfirmFormUrl once, before the attempts, and reuse the result. Before, it was called on each attempt, so I need to confirm it is a pure getter. Tests should cover three things. POST makes no Wait call when it fails. GET makes two attempts and waits after each failure. A handle failure returns kHttpNoHandle.